When a serial port fails to open, users only see "Open serial port failed!" followed by "Serial Failed!". Nothing says which port failed or why, for example that the device path does not exist. An extra message with the reason should follow the first failure message, so the user can fix the setup.

Today OpenPorts returns three texts when the AT port opens but the NMEA port path does not exist: "Open serial port failed!" and then "Serial Failed!" twice. The test pins exactly that list. The cause is invisible to the user. In this test the path ends in "-gone", and the only feedback is a generic line. I want the engine to add one message right after "Open serial port failed!". It should name the path and state the reason, such as "... does not exist." I keep the original texts and their order, so anything matching on them still works.

The exact reason text can depend on the machine, so the test should not compare the whole list. It should check that there are four entries, check the first, third and fourth exactly, and check that the second contains "-gone does not exist." The dialog test needs the same relaxation.